When a long copy goes through in several chunks, any piece smaller than the transfer buffer gets the read-ahead that is only meant for the very end of a copy. A long copy then moves in uneven reads instead of whole buffers. The read-ahead should happen only at the true end of a copy. Output and end-of-input reporting must stay the same.

Today PfCopy only knows the `n` bytes of the current call. Whenever the rest `left` is below kBufferSize, it reads a full buffer from the input with ReadOnce and continues from that buffer. This helps with small members in a row, because the bytes after them are likely asked for next. But CopyOut, CopyIn and CopyRange split long copies with ChunkOf or kChunk. So a short piece inside a long copy also triggers that fill, and the copy stops moving in whole buffers. The cause is that PfCopy cannot tell the end of a chunk from the end of the copy. So I am giving it a `following` count: how many bytes later calls will move on from there. Each caller passes what remains after its current chunk, with the chunk size cast to int64_t. The read-ahead condition then becomes `left + following < kBufferSize`.

Once small pieces can get past that check, the Linux KernelCopy branch would catch them whenever `to->bufLen == 0`. I am restricting it to `left >= kBufferSize` so that it only handles whole-buffer runs. Small mid-copy pieces probably take the ordinary buffered path after it, which still needs a look. The header comment also needs to describe `following`. Any other callers of PfCopy must pass the new argument. A test should check two things. A long copy whose chunks leave partial-buffer pieces produces identical output and still reports an input that ends early as StatusFileError. Small consecutive members still read once per buffer.